Two places in the everyday reader keep a hand-written "first few items inline, the rest on the heap" container. One holds the pieces of a text and the other holds the words of a text's tokens. Each repeats the same raw storage, placement new, std::launder and destroy logic with slightly different rules. That low-level code is easy to get subtly wrong and needs reviewing twice. I want one shared, tested small-buffer container used in both places. Short texts must still allocate nothing, long ones must still work, and readers of the pieces should get them under a single consistent accessor name.

Today `PieceBuffer` in this header keeps up to `kInline` (8) pieces in an aligned byte array. `emplace` builds in place until that array is full, then `spill`s everything to a vector reserved at `2 * kInline` and keeps pushing there. `make(n)` default-builds n pieces, in place or in the vector depending on n. `take()` moves the pieces into a vector of their own, and `pieces()` returns whichever storage is live. In another file, `TokenWords` repeats the same idea. It also uses 8 inline slots and placement new, but it fills from a token span in one go, reserving exact room on the heap when there are more than 8 tokens. Its destructor calls `destroy_n` without `PieceBuffer`'s zero guard. The two copies drift in small ways and each owns its own launder casts.

I'd rather lift this into one class template in its own header, `everyday/in_place.h`, and make `PieceBuffer` just an alias for it over `Piece`. `TokenWords` then goes away: `read_tokens` builds its words through a generic build-n-from-index call with a lambda that returns `Word{k, k + 1, key_of(toks[k])}`. Keeping the alias means `split`, `scan` and their callers keep spelling the type the same way. Another option is to keep the two classes and share only a helper for the raw storage. That would still leave two sets of lifetime rules, so I'm not doing it. The out-of-line `take` and `spill` definitions move with the template. The now-unused `<memory>`, `<new>` and `<utility>` includes drop from this header, and `<memory>` and `<new>` drop from the token reader.

The generic accessor is named `items()`, not `pieces()`, so the caller that reads `held.pieces()` and the Shapes test both switch to `items()`. The template has to cover everything the old classes did: `emplace` with brace-init forwarding, `make(n)`, `take()`, `empty()` and a build-from-index fill. I still need to check every caller of `make` and `take`.

Edge cases to keep are these: exactly 8 items stays inline, the ninth spills with order preserved, and `make` or build with n above 8 goes straight to the heap. `take()` on an empty buffer should yield an empty vector. Destruction must run once per live inline object and never on unbuilt slots. A test should pin the order across the spill, the inline and heap paths for build at 8 and 9, and the contents after `take()`.